Objects destroyed after their thread's end, such as a static query or database connection at exit, still try to close through the thread's message queue and error record, even though those are already torn down. They should instead detect this, refuse the close with a message and avoid hanging or touching dead state.

Today `Self()` lazily makes `t_state`, and `ThreadError` lazily makes `t_record`. Both are thread-locals that are destroyed when the thread ends. On the main thread that happens before static destructors run, so a static `KZQUERY` or `KZDB` that closes at exit probably rebuilds or uses dead per-thread state and waits for a reply with no queue. Checking whether `t_state` is null does not help, because it cannot tell "never made" from "already destroyed". I will use a trivially destructible `thread_local bool`, which stays readable, together with a thread-local watch object whose destructor sets the bool. Both `Self()` and `ThreadError` odr-use the watch before making their state. In `Self()` it is then constructed before `t_state` and so destroyed after it.

The edge case is a thread that never armed the watch: for it `ThreadEnded` stays false. Once the thread has ended, `ThreadError` returns null and `LogWarning` does nothing. `PendingWarningMsg` returns an empty string and `ClearWarning` skips the string. `~KZQUERY` and `~KZDB` report the refusal and release the driver, thread and cursor rather than waiting on them. Tests should pin down that a static query at exit is refused without hanging, and that warnings and error records are ignored after the thread's end.